Every crew enemy kind has to write its own clip-table setup, its per-clip setup and its clip release, even though most of them do the same thing with different data. Crew enemies should be able to take a kind descriptor that lists their clips, with building, setting up and releasing the clips done by default. Kinds with unusual needs must still be able to override this.

Today CrewEnemy declares makeClipTable, setupClip and releaseClips as pure virtual, and its constructor takes only the manager and the map. Each kind therefore repeats the same bookkeeping over clips_. The single-body family is getting the same treatment, since SingleBodyEnemy now takes a kind descriptor. So I will have CrewEnemy take a const EnemyKind& that defaults to an empty EnemyKind, and keep a copy in kind_. Keeping a copy instead of a reference avoids dangling when a caller passes a temporary. The three methods become ordinary virtuals that forward to the shared helpers makeKindClips, setKindClip and releaseKindClips, using kind_.clips and the look variant_. playActionClip and setAttack stay pure, because those really differ from kind to kind.

The destructor should call releaseKindClips(clips_) directly, not the virtual releaseClips, because virtual dispatch during destruction would not reach a subclass override anyway. That release has to happen before the figure and the queues are torn down. Existing subclasses that override the methods keep working unchanged. A test should build a crew enemy from a descriptor and check that the clip table matches the chosen variant. It should also check that a default-constructed kind leaves clips_ empty and that destruction is clean.